The tornado mini-game reads its spline count and each spline's tornado quantity straight from the level file and trusts them. A damaged or mistyped count can make the loader read thousands of spline files or spawn thousands of tornadoes, each with its own effects, and stall or exhaust memory. Both counts should be capped at a sensible ceiling well above any real level's needs, the same way other level list counts are handled.

Right now read_splines clamps the spline quantity only from below, via std::max with zero, and takes gen_qty exactly as get_int returns it, so it is not clamped at all. Each spline means a file read, and each generated tornado gets its own effects. An absurd number in either key turns into that many reads or effect sets. The rest of the loaders are moving to config_handle::get_count, which takes a ceiling. The npc path reading used to log an error and clamp by hand, and it now relies on that call. So I'll use get_count here as well rather than write another clamp by hand.

I'll add two local constants, most_splines and most_tornadoes_per_spline, both 64. I'm keeping them separate from the shared most_list_entries because these entries are far heavier than a plain list item. 64 sits far above the few splines and tornadoes any level uses. A test should feed a negative count, a count inside the ceiling, and a huge one for both keys, then check that the loop runs and gen_qty ends up within zero and the ceiling. I still need to check what get_count does with a missing key and whether it logs when it clamps.